The spectrum analyser module has a name that does not match the rest of the system. The process type is registered as "audio:modSpectrum" and the named object is modSpectrum, but the C++ classes, headers, helpers, tests and benchmarks still use the "Analyser" naming. Bring the code's naming in line with "spectrum" so it can be found easily and read consistently. Behaviour and output must not change.

Right now the process creator table maps "audio:modSpectrum" to createObject<CModAnalyserDef>. In this shared-data test, NamedObjectsHaveTheirClasses expects "audio.modMain.modSpectrum" to be a CModAnalyserDef and includes "Audio/Viz/CModAnalyser.h". The module, its window helper and the value reserve used by CAudioVizDataSpectrum carry the Analyser name as well (CModAnalyserModule, AnalyserWindow, CAnalyserValueReserve). I want one consistent name, taken from the key and object name that are already exposed, so "audio:modSpectrum" and modSpectrum stay exactly as they are. Renaming the key to match the classes would go the wrong way, because the key is what preset and graph data refer to. CFFTAnalyser is the FFT engine itself, not the module, so I am leaving it as it is.

In this file the work is to switch the include to CModSpectrum.h, change the expected type for modSpectrum to CModSpectrumDef, and rename AnalyserRunsWhileRequestedAndNotDisabled to ModSpectrumRunsWhileRequestedAndNotDisabled. Its body stays the same. Elsewhere the creator table, the module test rig and test names, the window header include, the benchmark name and the reserve calls in CAudioVizDataBins all need the same rename. I still need to look for remaining references, for example in build files. The existing tests are what pin this down: the type check on the named object and the unchanged spectrum results together show that the rename alters no behaviour.